When posting an edited or newly inserted row fails, the query's state depends on where the failure happened. If the database rejects the statement while running it, the pending edit is cancelled. If it rejects it while preparing it, for example because a column no longer exists, the error is raised but the query stays in edit or insert mode with the unsaved buffer. A failed post should always leave the row as it was last read and out of edit mode. The caller then sees the same consistent state whatever the cause of the failure.

Right now `postEdit` and `postInsert` each build a `QSqlQuery` on the connection's database, prepare the statement, bind the values by position, and execute it. Both handle failure the same way. A failed `prepare` throws `sqlError(query)` at once. A failed `exec` captures the error, calls `cancel()`, and then throws. So a prepare failure skips `cancel()`, and the dataset keeps its modified buffer in edit or insert mode even though the post has failed. In `postEdit` the later check on `numRowsAffected() != 1` does cancel. That makes the prepare path the only failure that leaves things half-done.

The two functions contain the same prepare, bind and exec block, so I'll move it into one private helper, `runWrite`, which takes the statement and the value vector and returns the executed query. Inside it, a single flag tracks success. Binding is skipped once prepare has failed, and any failure goes through one path: capture `sqlError(query)` first, then `cancel()`, then throw. The error must be captured before `cancel()` so the message reflects the failed statement. I could simply add `cancel()` to each prepare branch. But that keeps two copies that can drift apart again, and that drift is how this bug probably arose. The helper returns the query by value, so `postEdit` can still read `numRowsAffected()` and `postInsert` can still read `lastInsertId()`. The helper needs a declaration in the class header next to `postEdit` and `postInsert`.

`postInsert` uses `DEFAULT VALUES` when no columns are set, which gives an empty value vector. The bind loop then does nothing, and that case must keep working. Tests should cover several things. A prepare failure on edit, such as a table or column changed after the read, must raise an error and leave the query out of edit mode with the original row values. The same must hold on insert, with no row appended and no row id recorded. An exec failure, such as a constraint violation, must keep cancelling as before. A successful edit and insert must behave as before.